Copying selected record files goes wrong when the folder chosen in the browser has a long path, for example a few folders deep with Japanese names, so that the path takes 260 bytes or more. The program does not reliably refuse such a folder. The copy can then end up somewhere the user never chose. When the chosen folder's path is too long, Copy should ask nothing and copy nothing anywhere. It should show an error box with the caption "エラー" and the text "選択したフォルダのパスが長すぎます。". Opening a folder already behaves this way.

Today the folder browser reads the chosen path through the ANSI shell call into a MAX_PATH buffer and then passes it through CopyCutPath. That function keeps whole characters and cuts anything that does not fit. A deep Japanese path therefore comes back cut into a shorter path, which can be the path of another folder. The caller only learns that a folder was chosen. Work is being done to make BrowseForFolder read the path wide, convert it whole, and return a result that says chosen, cancelled or path too long. On that last result the main window's folder chooser shows the error. Open Folder is already covered by its own test. Copy into a folder needs the same protection, and this file is where I pin it down. The copy command probably has to go through the same chooser, and that still needs a look.

The test builds a folder with a name of 80 "あ" under the test folder, and inside it a second folder named with "い". It asserts that the deep path is at least 260 bytes, so the case really is over the limit. The browser is answered with that deep folder. `boxes.answer` is set to IDYES, so any question the copy might ask would be answered yes and let the copy go ahead. That way a missing refusal cannot hide behind a "no". The test expects exactly one browser and exactly one box, with the text and caption above.

To show that nothing was copied anywhere, including into a folder whose path the cut produced, I check the file tree itself. The deep folder must be empty. The outer folder must hold only the deep folder. The test folder must hold only a.rec and the outer folder. For that I add a small `Entries` helper that lists a folder with FindFirstFileA, skips "." and "..", and sorts the names. Sorting keeps the comparison independent of the order the file system returns entries in, and it needs `<algorithm>`.